When the simplifier collapses a pair of texture-seam copies at one position, any other copy at that position has to be moved onto one member of the merged group. If that copy shares no edge with the rest of the mesh, nothing today ties its choice to its own texture coordinate, so it can end up on the far side of the seam and its triangle is textured from the wrong region. Such a copy should move to whichever group member has the texture coordinate closest to its own.

Copies of one position are tracked as a group. When the seam pair folds, say 4 into 3/5 on the left and 7 into 6/8 on the right, every other copy at that position has to be moved too. When a copy shares an edge with the fold, that edge probably decides where it goes. A copy with no such edge, like vertex 12 sitting alone in a tall triangle at x = 1, has nothing to follow. I suspect it currently lands on a fixed member, probably the first or the collapse target. That ignores its UV entirely, so its triangle can sample the wrong side of the seam.

The fix I want is to pick, among the surviving members of the group, the one whose texture coordinate is nearest that copy's own, and remap it there. I choose this over copying whatever the edge-sharing copies do, because for an isolated copy there are no edges to copy from, and UV distance is the only signal that matters for how it renders. Copies that do share edges should keep their current handling. I still need to check how the group-merge code chooses a target and whether the vertex format exposes the UVs at that point.

The test needs a case where the answer shows. I lock the outer columns plus 3, 5, 13 and 14, and weight the seam with 1000 so the pair folds along it. I then set 12's u to 0.4, near the left copies at 0.5, and to 2.1, near the right ones at 2. In each case the last triangle must come out as {k, 13, 14}, with k in {3, 5} in the first case and in {6, 8} in the second. The test should not require a particular member within the side, because either one is valid.